The help window cannot be closed from the keyboard. Escape and Ctrl+W, which users expect to dismiss such a window, do nothing. The main window also lacks the usual desktop keys for Help contents, Save as, Close and Exit. These should work like in any other desktop program.

Today HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape gets no default handling. It also has no shortcut bound to close. In the main menus, actClose, actSaveAs, actExit and actHelpContents are built without key sequences. I plan to give those menu items Ctrl+W, Ctrl+Shift+S, Ctrl+Q and F1. In the help window, I will create two QShortcut objects, one for Escape and one for Ctrl+W, both connected to QWidget::close. A keyPressEvent override would be the other route, but it could miss keys that a focused child such as the text browser or the index line edit consumes first. I expect a window-context shortcut to fire from any child, which is also why I would rather not override keyPressEvent. The main window's Ctrl+W sits on its own actClose action, so I expect no clash with the help window's own Ctrl+W.

For the help window test, I activate the window, wait until it is active, and press Escape. Then I check that the window is hidden. Next I reopen it through viewer.show with topic 15 and check that Ctrl+W hides it too. Reopening the window checks that a closed window still responds to shortcuts when shown again. A separate form test drives F1, Ctrl+Shift+S, Ctrl+W and Ctrl+Q from the focused entry box.